Running `run` without naming an entry prints an error and exits with status 64. It should instead list every known entry, one per line, and succeed. Batch runs also need to answer several folder and file prompts in order, not just one of each. Without that, a dialog that asks twice cannot be scripted.

Today `runJob` treats an empty positional list as a usage error. It writes "FEHLER: Kein Einsprung angegeben; bekannt sind: " followed by the names joined by commas, and returns 64. A plain listing is more useful to scripts and tests. So I loop over `Einspruenge::Namen()`, print each name on its own line and return 0. The new CLI test expects exactly "Starterliste\nErgebdruck1\nVorbereitung1\n".

For the prompts, `BatchHostUi` currently gets a single `folder` and `file` from `a.value(...)`. The preparation centre's buttons can open dialogs that ask for a folder or an open file more than once. So I want queues, `ui.folders` and `ui.files`, filled from `a.values(...)` the same way the answers already are. `BatchHostUi` itself still needs to change to match. It has to pop from those queues and return empty once they run out, and it also needs the new `chooseOpenFile` the interface requires. The test checks a folder prompt answered with a path it never creates, followed by an input error that ends with status 2.